The program can be ended in several ways: closing the main window, a termination signal, and probably others. Today these ways do not agree. A signal that arrives while the unsaved-drawing question is on screen can answer it or close things under the operator. A window manager's close of the editor can also slip past that question. Every way of quitting should go through one request. That request asks the drawing editor once. A repeat arriving while the question is open is folded into it. Once the program is ending, closes are let through.

Today TForm15 keeps a bare closed_ flag. Its closeEvent runs FormCloseQuery, then FormClose, then emits Closed. The signal handler shuts modal boxes and calls close() on the main window through a QPointer. FormCloseQuery calls editor->close(). While a close is already under way, the platform can let a window manager's close of that window through the question and remove the window. Nothing marks the state where the question is being asked. So a burst of signals, or a second close, can hit the question while it is open.

My plan is one shared TQuitRequest owned by the form and exposed through Quit(). It takes the query and the end action, and it reports its stage: Running, Asking, Ending, Ended. closeEvent accepts when the stage is Ending or Ended, or when it is Running and Request() succeeds. The end action runs FormClose, hides the form and emits Closed. That order matches the reworded comment on Closed. The editor is asked with a plain QCloseEvent sent through sendEvent, then hidden. The signal path becomes QuitOnTerminationSignals(owner, quit), and it does nothing while the stage is Asking. Tests should pin three things. A burst is one quit. A later signal is still heard. The end still happens when a box is open at SIGTERM or is shown by the end itself.